Today every speech server the game can be asked for (SAPI 5, SAPI 5.4, and SAPI 4 for every other type) is absent. A player whose KORVAL.INI picks one of those servers gets no server at all, and the built-in voice speaks instead. On Linux the game should speak through the voice service the player has installed. Headless and test setups should keep working without any installed engine.

Right now Program holds four servers::AbsentServer members. textToSpeech covers type 3, sapi5 covers 5, sapi54 covers 54 and sapi4 covers every other type, and the Dispatcher is built over all four. Nothing real can ever start. The cause is that Program has no source of engines. I'll make sapi5 and sapi54 into Sapi5Adapter and sapi4 into Sapi4Adapter, and feed them from a servers::EngineSet that Program owns through a unique_ptr. The set comes from a new Backend field, a servers::EngineFactory. I'm not building the installed engines directly inside Program, because then every test and every front end would reach for speech-dispatcher.

The field defaults to empty. When the factory is empty, or when it returns nothing, the constructor falls back to AbsentEngines. In that case no server can start and the built-in voice keeps speaking whatever KORVAL.INI asks. Only main sets the factory, to InstalledEngines. That means RunGame now has to take the Backend by value. Member order matters here: engines is declared before sapi5, sapi54 and sapi4, so it is built first and they can take engines->Sapi5() and the like. The sapi4 adapter also needs player. textToSpeech stays absent. Tests should pin down that an empty or null-returning factory still gives a working Program with absent servers, and that a supplied factory's engines reach the right adapters.